The line parsers check each parsed unit against the expected one, and against the first unit in the double-value parser, using plain string inequality. These checks run for every line. I want one shared, cheap equality check for these short unit texts, with exactly the same results as today and covered by tests.

Today `parse_linie_z_value_i_unit`, its integer variant, `parse_linie_z_double_value_i_unit_integer` and `parse_linie_z_gas_value` compare `out_units` with `units_to_check` using `!=`. The double-value parser also compares it with `unit1`. Each mismatch adds "Units mismatch. " (or "Unit mismatch." for gas) to `error_str` and changes `result`. Units are a few characters long, such as "kWh" or "m3", and these comparisons run on every line. A small dedicated helper makes the intent clear and lets the comparison be tuned for short texts in one place. Each call site then only needs its `!=` replaced by a negated call, and the error text and result handling stay as they are.

The helper must be plain, case-sensitive equality over the full length. It must not be a prefix match or a C-string compare that stops at a NUL. The tests should pin down both empty strings, empty against non-empty, prefixes in both directions ("kW" against "kWh"), "kWh" against "kwh", and a view holding "a" followed by a NUL against "a". Every case should also be checked with the arguments swapped, so that a length check applied to only one side would be caught.